The scene-type pre-pass and its callers pass around bare integers: -2 for a failed pass, 0 for affine, 1 for Moebius, and -1 for a map element that fits either digraph. Every caller repeats checks such as "type < 0" or "type == 1", and the parser's map-class codes mean something only because of a comment. The meaning of each value should be spelled out in code, and error lines should be printed the same way everywhere. The numeric values must not change, because the run has always relied on them.

Today detectFractalType returns an int. The scan keeps a Detection whose mapClass starts at -1 and takes the value of the first map element that returns something other than -1. The result is 1 when the scan decided Moebius, otherwise 0, and -2 after an exception. Each catch block flushes std::cout and writes a prefix plus the message to std::cerr. The callers in the run driver, the fuzz harness and the render benchmark all test "type < 0" and "type == 1". The contract lives only in header comments, so a new caller could easily confuse -1 with -2.

I plan to give the pass's result a named enum, SceneType, that keeps the old numbers: kDetectionFailed = -2, kAffineScene = 0, kMoebiusScene = 1. Because the values stay the same, anything that still compares against integers keeps working. The parser gets named constants for the mapElement results (kEitherKind, kAffineOnly, kMoebiusOnly), and the scan compares against those. mapElement keeps returning int, since it also returns a MapOp index when it is not in detection mode. The parse error and the generic exception go through a shared printErrorLine, which flushes cout before writing to cerr. This replaces the copies of that flush-then-write code. I will also move the message prefixes to the k-style names.

Callers have to compare against kDetectionFailed and kMoebiusScene, and createScene should take a SceneType. A test should pin down three things: a script that never decides yields kAffineScene, a Moebius element yields kMoebiusScene, and a parse failure yields kDetectionFailed with the error printed after any pending standard output. The conflict path, where two elements need different digraphs, should keep reporting the keyword that decided the class.